The stop-request state lives in two loose globals, interrupt_pending and interrupt_blocking, plus a private static action. Tests that run several cases in one process cannot put it all back in one step. Gather the interrupt module's state so that a reset restores a clean start.

Today the interrupt module keeps interrupt_pending and interrupt_blocking as separate volatile sig_atomic_t globals and stop_action as a file-static. The signal handler in this file writes interrupt_pending and jumps to abort_point when interrupt_blocking is set. locator_exit reads interrupt_pending to decide whether to call report_abort. Tests reach in and zero interrupt_pending by hand, and nothing clears the action. I am putting the three fields into one interrupt_state object named interrupt, so that interrupt_reset can clear them all with a single assignment. I am not adding a reset function that lists each global, because a new field would then be easy to miss. The open-file records and the test hooks stay outside the object, since the streams own those records.

Here the change is only renaming the accesses: the handler stores interrupt.interrupt_pending and tests interrupt.interrupt_blocking, and the exit check reads the member. The fields stay volatile sig_atomic_t, so writing them from the handler behaves exactly as before. Every other user has to follow, including message emission, the header comment, and the tests, which can probably use interrupt_request. A test should check that interrupt_reset clears pending, blocking and the action, and that a signal still waits for the next safe point.